The bench image documentation shows what the screen says after a run that finds no card. Nothing checks that this example matches what the program actually prints. Once the explanation wording or the wrapping changes, the docs quietly drift out of date. I want the test suite to fail whenever the documented no-card screen differs from the real output at 80 columns, so the docs stay trustworthy.

The existing NoCardExplanation test checks the text that no_card_explanation builds from a report. It also checks that a report whose outcome is a missing card but whose status is 5, or that is not valid JSON, gives an empty explanation. Nothing ties this to docs/bench-image.md, which reproduces the screen as an example inside a list item. I'll add a test that reads that file from PROJECT_SOURCE_DIR. It looks for the fenced block that contains the line "Why no card was found:" and collects that block's lines, dropping the first two characters of each because the block is indented under a list item. It then builds the expected screen from the program itself: it runs txbtest_report("--card none"), wraps each paragraph with wrap at 80 columns using the paragraph's indent, and adds the final "Result: no working card found." line.

A few edge cases matter. The block is reset on every fence, and the start of that block is marked with an empty placeholder. The heading line only counts once a fence has been seen, which excludes stray prose before the first fence that mentions it. The scan stops at the next fence once it is inside the block. If the file can't be read or has no fence, an ASSERT gives a clear message instead of a confusing comparison. Comparing whole vectors pins down both the wording and where lines break. The test needs fstream. The build must define PROJECT_SOURCE_DIR for this target, which probably still needs a look.